When the system refuses to take memory back in place, for example because the process has locked its memory with mlockall, the page store does not notice. Those pages are treated as empty even though they still hold memory. Later runs then touch fresh pages instead of reusing them, so the resident size keeps growing.

Pages the system keeps should be counted as holding memory and handed out first, so repeated runs do not grow the process. Large mappings the system refused to unmap should never simply be lost. The page counts should also report how often this refusal happened.

Today every call to madvise(MADV_DONTNEED) ignores its result. In Store::give, pages that do not fit in the reserve are released run by run and left out of `resident`. In unmap_dying's keep-spans branch, the whole group of spans is madvised and relisted as if empty. In unmap_whole, a refused unmap falls back to madvise and returns false no matter what the madvise did. With mlockall(MCL_CURRENT | MCL_FUTURE) in force, madvise on locked pages fails, probably with EINVAL. The store then believes those pages are empty and serves later requests from other pages first. The memory that is really held sits idle, and the resident size grows with each run.

The fix starts with one helper, give_back_in_place. It does the madvise, counts refusals in g_refused_gives, and tells the caller whether the memory actually went back. Pages that kept their memory already fit a notion the store has: the reserve, pages marked in `resident` that are handed out first. So I fold them into it through an add_to_reserve helper. I don't build a separate list or retry later. The ordinary reserve path in give uses the same helper, so both paths share one piece of bookkeeping. The helper adds only the popcount of bits not already in `s->resident`, which keeps the count from being doubled. Pages kept this way push reserve_ past kReservePages. That is intended: they hold memory whatever the limit says, and handing them out first is what stops the growth.

unmap_whole needs three outcomes rather than a bool: unmapped, kept with its memory given back, and kept with its memory. I'll make it an enum, Unmapped. In unmap_dying, a span kept with memory should be added to the reserve whole (kAllPages) before it is relisted. The keep-spans branch maps the helper's result onto the same enum, so one loop handles both branches.

Two paths currently drop the mapping when the unmap is refused. One is the failure path in the span-mapping code, where mark_owned or set_slots fails. The other is allocate_large when mark_owned fails. In both, the mapping just leaks. They should keep it in g_retained the way give_large already does. To share that code I'll lift Retained, g_retained and g_retained_count above Store and add retain_locked. The allocate_large path must take g_store_mutex first, because the span path already runs under the store's lock. retain_locked catches only std::bad_alloc from push_back. If the push fails, only the addresses (and, where the system kept it, the memory) stay taken, and the refusal is still counted. While I'm in here, I'll narrow the catch (...) blocks in file_page and RunScope to std::bad_alloc, since those blocks are meant for allocation failure only.

PageCounts gains a refused_gives field next to refused_unmaps, and page_counts() must fill it in, in the same position.

The test should run in a death-test child and call mlockall. If mlockall isn't permitted, it exits 0 and tests nothing. It should keep one block in every span so that no span is unmapped whole, and do one touching run. Then it checks three things. First, refused_gives is nonzero. Second, pages equals the settled count plus the number of kept blocks, so the refused pages are counted in the store. Third, after a few more runs, neither mapped bytes nor resident bytes grow by more than a small margin such as 8 MiB. That margin pins down the reuse.